The station writes every test into a results store, an SQLite file or a PostgreSQL connection string, but nothing reads it back. To see yield I have to query the database by hand. I want a `report` command that reads a store and gives, per plan, units tested, first-pass and final yield, retests, the failures, and per-measurement statistics including Cpk. It should filter by plan or by a start date, print JSON, and write an HTML page. Like `station`, it should not need `--port`.

The command-line parser keeps a table, `Checks()`, that maps each command name to a check function. That function fills in a `CommandPlan`. After the check runs, `ParseCommandLine` fails with "--port is required" unless the command is Ports, Find, Check or Station. The new command needs a check function `CheckReport`, an entry under "report" in that table, and its own place in that port exemption. Otherwise every `report` run would demand a port it never opens. The command's entry in the help text and the `Command::Report` value and plan fields belong with the parser change.

`CheckReport` follows `CheckStation`. It rejects any option among db, plan, since and html that is present but empty, naming the option in the message. It fails when `--db` is missing, then copies the values into `dbTarget`, `reportPlan`, `reportSince` and `htmlPath`. I check `--since` here, at parse time, so a malformed date becomes a usage error and not a store error later. The date rule should live in one place with the yield code, so I call `station::ValidSinceDate`, not a parser-local regex. The accepted forms go in the error text: YYYY-MM-DD or YYYY-MM-DDTHH:MM:SSZ in UTC.

Tests should cover these cases. `report` with only `--db` parses with no `--port`. A missing `--db` fails, and so does `--db` with an empty value. An empty `--plan`, `--since` or `--html` is rejected with that option's name. A `--since` of 2024-13-40 or of a time with no Z is refused, and both good forms pass. The existing port requirement for the other commands stays unchanged.